The receiver benchmarks time the model chains (CTLE alone, CTLE with a 5-tap DFE using fixed or LMS taps plus clock recovery, and an FFE in front of that) but give no baseline to compare them against. The filter stage already sits beside a plain cascade loop of the same sections. The receiver rows need the same: the same blocks written as one hand-coded loop and fed the same channel waveform in the same block sizes. Without it there is no way to see how much of the receiver cost is framework overhead and how much is the arithmetic itself.

Right now the benchmark file has a plain reference for the filter stage, a cascade loop of the same Butterworth sections in the same single-precision arithmetic, but nothing like it for the receiver rows. BM_CtleOnly, BM_CtleDfe5FixedCdr, BM_CtleDfe5LmsCdr and BM_FfeCtleDfe5LmsCdr (run with Arg 1024 and Arg 1) push 1e6 bits through model chains via runChain. Their timings show up with no floor beside them, so nobody can tell how close the models come to what a direct loop would cost.

I want one plain receiver with its state in a struct, and a loop over the samples that can turn on each stage. The FFE has 5 taps spaced one bit apart and reads from a ring of past inputs. I size the ring at 256 as a power of two so indexing is a mask. The reach is 4*kSpb samples, and that only fits in the ring if kSpb is under 64. I believe that holds for the sample rate here, but I should confirm it. The CTLE is 2 poles and 1 zero, built as one bilinear biquad in transposed direct form II. I place the zero at 1.5 GHz and the poles at 4 and 10 GHz, and set the gain k = wp1*wp2/wz so the DC gain is unity. I need to check that these frequencies match the receiver example's CTLE, or the comparison is loose. The DFE has 5 taps, fixed or adapted by LMS at every decision against a level of 0.3. After it comes a bang-bang CDR that moves the next decision instant by ±0.2 samples when the edge sample between two differing decisions says early or late.

I could reuse the model objects and strip them down, but that would measure the framework again. A single struct with boolean switches keeps the loop honest and shared across all four rows. Each row then differs only in its flags and block size, which mirrors how the model rows are set up. runPlain copies the channel waveform into a block buffer exactly as runChain is described as doing. It wraps around the waveform with a modulo, builds a fresh receiver every iteration, and calls DoNotOptimize on the block so the work is not elided. setRate(state, 0) reports throughput the way the other rows do. I should check what its second argument means before relying on 0.

A few details need care. The decision instant is a double, dataAt, truncated to a sample index. The edge sample is taken at at - kSpb/2, so when the CDR steps the instant, the truncation still lands on whole samples. The ring head is a size_t, and head - k*kSpb wraps around unsigned, which the mask handles because 256 is a power of two. The first decision makes no clock move because previous starts at 0. The block-size-1 case exercises per-call overhead; with state kept in the struct, the plain loop pays almost none, which is the point of the contrast. The last block is shortened to kBits - done bits, as the chain does.

The header comment at the top of the file lists what gets timed, so it needs a line for the plain reference receiver. I register the plain rows with MinTime 1.0 rather than 2.0, since the plain loop is cheap and stable.

As for tests, this is a benchmark, so the main thing to pin down is that each plain row does the same amount of work as its model counterpart. That means the same bit count, the same block sizes, and the same stages on. It would also help to check once that the plain CTLE output roughly tracks the model's on a short waveform, so the timings compare like with like.